The device flows class names its three operations after the window's button click handlers (Button_write_configClick, Button_read_configClick, Button_upload_firmwareClick), yet the command-line tool and the fuzz harness call them too. Give these operations plain names that describe what they do, so non-GUI callers read naturally. Keep the window's buttons working as before. While at it, add the licence identifier header and tidy formatting.

The device flows header declares three public operations under button-handler names, with comments saying what each does and when it returns true: "Eeprom write success", "Eeprom read success." and "Firmware upgrade success" being logged. The CLI's read, write and upload commands and the fuzz flows call these names directly, and so does the Qt session's lambdas. The naming leaks the GUI into a class that has nothing GUI-specific about it. I rename them to writeConfig, readConfig and uploadFirmware and leave their behaviour and return values alone. In the session I keep the Button_*Click names as private forwarding methods there, since that is where button handlers belong; the file flows get the same treatment with saveToFile and readFromFile. The user interface and command headers move from the settings folder to an interaction folder, so this include and the CLI's command include have to follow them. I also put the GPL-3.0-or-later SPDX line at the top and rewrap a few long lines.

Every caller must be updated in the same step or the build breaks, so I still need to search for any remaining uses of the old names. The fuzz harness already checks that each return value matches the logged success text, and it should keep pinning that under the new names.